A tiny positive --timeout, such as a fraction of a nanosecond, currently truncates to zero and so runs with no time limit at all, the opposite of what the user asked. Only zero (or a negative value) should mean no limit. Any positive value should impose a real, if very short, deadline.

Today RunBudget::seconds casts the user's double straight to Clock::duration and hands it to the constructor. The constructor treats anything not greater than zero as "no deadline". A value like 1e-10 seconds casts to zero ticks, so it silently becomes unlimited. I want to keep the meaning of "0 or less means none" but stop rounding from turning a positive limit into none. I will first check the double itself with !(limit > 0), which also sends NaN to the no-limit default. A positive limit then becomes at least one millisecond via std::max. A floor keeps the deadline clearly ahead of now. I move the body into the .cpp, which needs <algorithm>.

The test should cover 0 and -1 giving no deadline. It should cover 1e-10, 1e-4, 0.5 and 1e6 having one at least a millisecond ahead. It should also check that a 1e-10 budget is spent after a short sleep and reports timeout. 1e6 checks that large values still convert cleanly.